Project headers are all included by bare file name, such as "TTable.h" or "TfrmMain.h", as if every source lived in one flat folder. Includes should name each header by the subsystem it belongs to, so that a reader can tell at a glance what layer a dependency reaches into.

This test covers the "¿Grabar los cambios del registro?" question and the "+" button of the main window's navigator. Today it pulls in DataSetModel, FieldEditorDelegate, GridEditSession, ScriptedDialogService, SharedIni, TDBNavigator, TTable and TfrmMain by bare name. That only resolves while every source folder is on the include path. Once the headers are grouped by layer, with data sets under db, grid and dialog widgets under ui, and the main window and shared settings under app, each include has to carry its folder prefix. The other sources and tests are switched the same way.

AppFixture.h stays a bare include. It is probably a test-local helper in the test folder, not a header of the program. I want the prefixes to match the folder each header actually lives in, with TTable and DataSetModel in db and TfrmMain and SharedIni in app. I also still need to check that the build's include paths point at the source root, so that the prefixed names resolve. No behaviour changes. The test compiling and passing as before is the check.